The CLI test that runs an installed program as an unprivileged user does its permission setup inline: it changes file modes, and as root it changes ownership and wraps the command to drop privileges. The write protection on the program directory is only undone after the process finishes normally. If an assertion fails first, the directory stays read-only, so workspace cleanup and later tests can break. I want the setup and teardown for "run as an unprivileged user" to be reusable by other tests, and I want the restore to happen reliably however the test exits.

Right now the test sets 0755 or 0644 on the workspace root, the program directory and the name database, and 0755 on the quillory-cli binary. Then it branches on geteuid. As root it chowns home recursively to 65534:65534 and prefixes the command with setpriv. Otherwise it makes the program directory 0555 so the CLI cannot write next to itself. The only undo is a chmod back to 0755 after ASSERT_TRUE(cli.waitForFinished(...)). If that assertion fails, gtest returns from the test body and the directory stays 0555. That probably stops the temporary workspace from deleting its contents.

I want to move all of this into an RAII helper, UnprivilegedUser, in its own header. Its constructor takes the workspace root, the program directory and home and does the setup. A command() method wraps a given argv, adding the setpriv prefix only when running as root. The destructor puts the permissions back. I hold it in a std::optional built with std::in_place so I can reset() it right after the process exits. That way the restore still happens before the expectations run, as it does now, while an early return through a failed ASSERT still runs the destructor. A plain local would also restore on early exit, but only at the end of scope. The helper keeps the root and non-root paths separate. Whether it should also undo the chown of home as root is something I still need to decide there.

Once the chmod and geteuid calls leave this file, the sys/stat.h and unistd.h includes can go, and I include optional instead. The test itself should still check a zero exit code, output identical to the built-in run with the same seed and range, and an unchanged name database copy. Any other test that needs an unprivileged run can then reuse the helper.